Text objects reopen their font file and rebuild its glyphs on every build, even when neither the file nor the point size has changed. They should keep the open face and its glyphs between builds and reopen only when the file or size changes. The font-handling code also puts each conditional body on the same line as its test, unlike the rest of the project, which makes it harder to read and review.

This file's logic does not change. The destructor calls FT_Done_Size only when a size exists, the face pointer is set and the face is still open, because the size belongs to the face. open() returns 0 without an open face and 1 when a size already exists. setPointSize clamps to at least 1.0, which also catches NaN through the negated comparison, and to at most 16000.0. It then activates the size and sets the char size in 26.6 units using hres_ and vres_. Keeping the open face and font alive across builds makes this teardown order matter more. The new owner has to reset the glyph font before the face, so that any size is freed while the face is still open. If the face closes first, the guard skips FT_Done_Size and leaves the size for FT_Done_Face to release. I still need to check how the glyph font owns its instance.

The work in this file is formatting only: each single-line if gets its body on its own line, as I am also doing in FontFace. I am keeping it out of the behavioural work so the review stays easy. Tests should show unchanged behaviour: open() on a closed face returns 0 and is idempotent once sized, and setPointSize clamps out-of-range and NaN values. For the cache, a test should show that the same file and size return the same font pointer, and that a changed file or size, or a file that cannot be opened, triggers a reopen or returns nullptr.